The "Done in" times for the Mainboard and Control phases are timed against the real monotonic clock. Because of that, no test can check them against the emulated device on a simulated clock. I want them to follow a clock that tests can drive, so each phase time can be shown to match what the device actually took.

Today stopwatch_create sets frequency to a nanosecond tick rate. The start and end counts come from a private read_counter that calls clock_gettime on CLOCK_MONOTONIC. I'm moving the stopwatch onto clock_ticks and clock_ticks_per_second from util/clock.h, so an in-process run on a simulated clock also drives the stopwatch. The starts_at_zero_with_the_counter_frequency test only pins how a fresh stopwatch is laid out: zero counts, zero times and a positive frequency. Once the frequency belongs to the clock source, that layout check says little about behaviour. I'd rather drop it than keep a test that ties the struct's initial fields down. The converts_ticks_to_seconds test stays, because it covers the arithmetic that matters.

The real check moves to the in-process update tests. There, each phase time must match the device's own time for that phase within 0.01 s, the two decimals the console prints. The Mainboard time counts from consent, and the Control time counts from the end of the Mainboard phase. A stopwatch that is not restarted between phases would show the two phases summed as the Control time, and that test would catch it.